Two JPEG decoders each carry their own copy of the same scanline-reading loop, and the copies have already drifted in small ways. The wanted outcome is one shared routine both decoders call, so any future fix to row reading lands in both places and they cannot diverge.

Today `run` fills `output.pixels` by looping while `info.output_scanline < info.output_height`. It builds four `JSAMPROW` pointers and clamps each to the last row with `std::min`, so a short final batch never points past the buffer. It calls `jpeg_read_scanlines` for up to 4 rows and stops if that returns 0. `readJpeg` in the other decoder does exactly the same, differing only in the loop index type. I will move this loop into a shared helper in `Platform/Image/JpegScanlines.hpp`, called `PlatformImage::readScanlines`. It takes the decompress struct, the destination pointer and `rowBytes`. Both call sites then become one call before `jpeg_finish_decompress`.

The helper has to keep the clamping and the early exit on a zero return, and both callers need the new include. The `<algorithm>` include might no longer be needed here, but other code may still use it, so it probably stays. A test should decode images whose heights are not multiples of 4, plus one that truncates mid-stream. Both decoders must produce identical bytes to what they produce now.